The RTCP header declares its own EncryptionProtocol and AuthenticationProtocol enums, which repeat the values the RTP media side already defines. The two copies can drift apart. RTCP control-packet protection should use exactly the same protocol values as the media, from one shared definition.

Right now the RTCP namespace has its own EncryptionProtocol (None, AesCounterMode128, AesF8Mode128) and AuthenticationProtocol (None, HmacSha1Tag80, HmacSha1Tag32), both based on int32_t. These are probably the same values as the RTP ones in communication/RTPTypes.h. With two separate enum types, a value can't go from one side to the other without a cast, and a new protocol added to RTP would be missing on the RTCP side. I'll include RTPTypes.h and turn the RTCP names into aliases of RTP::EncryptionProtocol and RTP::AuthenticationProtocol. That way existing code that spells RTCP::EncryptionProtocol still compiles. The alternative is to keep the separate enums with static_asserts to keep them in step, but that still leaves two types that don't mix.

The alias only matches the old behaviour if the RTP enums have the same underlying type and enumerator values. I need to check that first. I also need to look for any overloads or template specializations on the RTCP enum type that would now collide with the RTP ones. The server handler is being changed to share setter templates between the RTP and RTCP sessions. A test should set an RTCP session's protocols with the same integers as RTP, including values outside the listed ones, since the client passes any value through. Then it should check that each value reads back unchanged.